A download run currently changes the whole process's current directory into the site folder and switches back when it ends. Anything else in the process that relies on the current directory, such as another thread or a second job, sees it move underneath it. The run should leave the current directory alone and do all of its file work inside the site folder. Separately, creating a file's directories reports success even when a directory cannot be made or walked, for example because a link or a file is in the way. That case should be reported as a failure.

Every file helper in this unit works relative to the current directory. `WalkDirectories` starts from `::open(".")`. `OpenLocalFd` opens through `AT_FDCWD`. `OpenUnnamedFd` calls plain `::open` with `O_TMPFILE`. `LinkUnnamedFd` links, unlinks and renames by bare names. The job makes those names land in the right place by calling `fs::current_path(siteFolder)` and undoing it with a scope guard at the end of the run. The current directory belongs to the process, not the job, so while a run is active every other user of relative paths is redirected with it.

I want the job to hold an open descriptor for the site folder and pass it down, with every call becoming its `*at` form. In `WalkDirectories` I take a `folder` argument. I start the walk with `openat(folder, ".")` rather than using `folder` itself, because the walk owns and closes what it opens through `CFd`, and the caller's descriptor must survive. With `AT_FDCWD` this behaves exactly as the old `open(".")`.

The other option the code suggests is to keep the current-directory model and build full paths by prefixing the site folder onto each name. I'd rather not. The whole point of the walk is to go one component at a time with `O_NOFOLLOW`, so a prefixed absolute path would have to be taken apart again anyway. A descriptor keeps that logic intact and only changes where it starts.

The static helpers `MakeDirectories`, `CreateLocalFd` and `CreateLocalFile` gain a `folder` parameter that defaults to `AT_FDCWD`. Existing callers and tests that work from the current directory therefore keep their meaning. `LinkUnnamedFd` gets `folder` without a default, so every caller has to say where the name goes. Its `linkat` source stays `AT_FDCWD` with the `/proc/self/fd/N` path, which is absolute. Its `unlinkat` and `renameat` both use `folder` for the temporary and final names. The member functions `OpenLocalFd` and `OpenUnnamedFd` use `m_pJob->SiteFolderFd()`. `MapLocalName` may run without a job, so it falls back to `AT_FDCWD` there. The job side needs a descriptor opened on the site folder and a scope that closes it and resets it to `AT_FDCWD` when the run ends, replacing the old return to the saved directory. The leftover cleanup, the copy lock, and the saved-file checks in the fetch code also need `folder` parameters. Any remaining caller of `LinkUnnamedFd`, and any code still relying on the changed directory, still needs a look.

While I'm in `MakeDirectories`: it builds a `CFd` from the walk and then returns `kDirsMade` regardless. If a component is a link, a plain file, or cannot be created, the walk returns -1 and the caller is still told the directories exist. I return a new `kDirsFailed` when the descriptor is negative. That differs from `kDirsOutside`, where nothing is attempted. Callers that only compare against `kDirsMade` need checking to see how they treat the new value.

Tests should pin down a few things. `MakeDirectories` given a real folder descriptor creates the directories under that folder and not under the current directory. It returns `kDirsFailed` when a symbolic link or regular file sits where a directory should be. `CreateLocalFile` with a folder opens the file there. `LinkUnnamedFd` replaces an existing file in the folder and leaves no temporary behind. After a run, the process's current directory is unchanged.